The voxel removal callback is told which chunk, cell and position is going, but never why. Callers such as an explosion or a scripted clear cannot tell their own removals apart from others, so game code cannot react to the cause (for example, spawn the right debris). Every way of removing a voxel should be able to name a cause and pass it to the callback, with the default being "none".

Today the removal closure and the virtual `OnRemoveVoxel` take the chunk, the cell and the local position, and return whether the voxel may go. `VoxelWorld::Set`, `MakeHole` and `DestroyAllVoxels` forward to the chunk's `Set` and `DestroyAllVoxels`, and none of them carries anything about who asked for the removal. I want a small integer cause type with a zero "none" value. It should be a defaulted trailing parameter on the world and chunk removal entry points, so existing callers keep compiling. `MakeHole` forwards it through `Set`. `DestroyAllVoxels` hands it to each chunk. The closure becomes a four-argument dispatcher, and every handler in the project needs its signature checked.

In this test I want two things pinned down. First, a plain `Set` removal reports the none cause. Second, each path carries its own value: `MakeHole` with cause 5, a direct `Set` with 6, and a full destroy with 7, where the last callback reports 7. `rec.seen.clear()` after `FillWorld` then clears the recorder so earlier entries don't interfere.